Cursor misuse, such as posting a table that has no edit in progress, currently either passes silently or is reported as an ordinary storage failure. These mistakes should be reported as programming errors, distinct from real storage problems, so that callers and tests can tell them apart.

Today `misuse` throws a `StoreError` of kind General, the same error a failed write or a missing file produces. A program bug therefore looks like a data problem to whoever catches it. Worse, `Table::post()` simply returns when `isEditing()` is false, so a stray post goes unnoticed. The helper is the right single place to fix this. I'll have it throw `ProgrammingError` with the same « table » message, and I'll make `post()` call `misuse` instead of returning. The module-data code is getting the same treatment for unknown table names and undesignated copy tables.

The record-vanished case in `writeRow`, where `sqlite3_changes` returns 0, is a genuine runtime condition and not a bug. It stays a store-level error, and I'll route it through `recordGone(def_.name)` so the message lives in one place; that helper probably still needs a look. Callers that relied on `post()` being a no-op outside edit mode will now throw, so I need to check them. Tests should pin down two things: posting with no edit in progress raises `ProgrammingError`, and a row deleted underneath an edit still raises the store error.